Source files are still wrapped at a narrower line width than the project's formatting now expects. Long signatures and conditions break earlier than they need to. Bring the code in line with the current formatting so format checks pass and later diffs only show real edits.

In Win32Env, the ReadSetting override currently breaks its parameter list after `section`, leaving `key` and `fallback` on a second line. The version-info check joins VerQueryValueA and `!fixed` with `||`, then wraps before `!fixed`. Neither break is needed at the wider limit the formatter now applies. The right fix is to rerun the formatter over the whole tree rather than hand-tuning this file. Otherwise the Env interface, PosixEnv, the FakePlatform test double and the Win32 dialog code would drift apart. ReadSetting has the same signature in all of these but the dialog code, so formatting them together keeps the override declarations matching line for line.

Nothing here should change behaviour. The condition keeps its short-circuit order: VerQueryValueA is called first, then `fixed` is checked for null, then `fixedSize` is compared with `sizeof(VS_FIXEDFILEINFO)`. Only the line break moves. No new tests are needed. The existing suite, including the terminal and dialog export tests, should still pass unchanged, and a formatter check should report no differences.